When an installation download breaks partway through, for example because the body stops short of its Content-Length or the connection is reset mid-transfer, the error tells the user "HTTP status 200". That reads as though the server succeeded, and it hides the real cause. A transfer that fails after a success status should be reported as a network failure, the same way as a request that never got a status. The log should also record the network error text.

Today `requestFinished` treats a request as failed when `networkError` is set or `status` isn't 200. It then puts the raw `status` into the "Cannot download installation files.<br/>HTTP status %1." message. A truncated body keeps the 200 from its status line, so the user sees a success code on a failure. The debug line prints only the numeric error and status, never `errorString()`. I'll log the error string whenever `networkError` is set. If a network error happens together with a 2xx status, I'll show 0, which is what a request with no reply at all would show. I'm not dropping the status everywhere: a genuine 404 or 500 with no network error still has to show its code. And a status that isn't 2xx keeps that status even when a network error comes with it.

For tests, the truncated-body row now expects "HTTP status 0.|true", and so does a new row where the connection is reset mid-body. That new row needs a `reset_after` option in the test server, which still needs a look. Both rows expect 3 attempts. The retry-exhaustion test should compare the whole message, not just its prefix and suffix.